A run with root's rights currently writes, extracts and starts programs in whatever install, data or download folder it is given, even when another account can change that folder or one above it. Such a run should use only folders no other account can change, and otherwise fall back to the default install folder, logging why.

Today FoldersOf derives the install, data and download folders from the install folder, and GlobalConfig stores them as given. The only check, on the download-directory option, is that the path is absolute on a drive. I'll add MayInstallIn(folder), built on platform::OpenAdministratorOnlyFolder, which walks from the drive root without following links. That helper needs an existing path, so I first climb from the full path to the nearest folder that exists. Folders not yet made are then created below that one, and root alone can create them there. A refusal logs the folder, the reason and the nearest existing folder. A run without root's rights keeps using its own folders.

AllowedInstallFolders falls back to the default folders on C if any one of the three is refused. SetInstallFolders and the download-directory option should go through these checks. The UI probably needs a tip card telling the user the folder was refused. A root-only test should cover these cases: a world-writable folder and a folder below it are refused, a folder below another account's folder is refused, a path through a link is refused, Program Files is allowed, and a folder not yet made under a root-owned one is allowed. It should also show that one refused data folder alone is enough to fall back.